When our message boxes pop up, a screen reader meets the icon beside the text as an unnamed picture, so a blind user cannot tell whether the message is just information or a question that needs a choice. The icon should be announced as "Information" or "Question", in the user's language.

MessageBox::show builds a QMessageBox, sets the title and text, and picks the icon from whether an alternate button is given. With none it uses Information, otherwise Question. QMessageBox draws that icon in an internal QLabel holding only a pixmap, so the accessibility tree shows an image with no name. Sighted users learn the kind of message from the icon, and screen reader users lose that. QMessageBox gives no API to name its icon. So I will find the label by its internal object name, qt_msgboxex_icon_label, with findChild, and call setAccessibleName on it. Because that name belongs to Qt's internals and could change, I guard the lookup so a miss just skips the naming.

The name follows the same alternateButton.isEmpty() test as setIcon, so the spoken name always matches the picture. I add the QLabel include and a new qtTrId id for "Question", and use IDS_A11Y_INFORMATION for "Information". These strings still need adding to the translation files. A test should open each kind of box and check the icon label's accessibleName.